The built-in registration order test still carries a temporary switch from the period before the timer and flow-control node families were registered. That switch is now permanently on, so the branch that filters those families out and checks they are absent can never run. It is dead scaffolding that hides what the test really asserts. The test should state plainly that every one of the listed built-in node names is expected, in order.

Right now BuiltinsAreRegisteredInOrder builds an expected list by walking ourNodeNames. It keeps every name when ourTimerAndFlowRegistered is true, and otherwise drops names that IsTimerOrFlow matches (a "Timer" or "Flow" prefix) while expecting FindTypeByName to return null for them. The flag is a constexpr true, so the filter never drops anything and the null check is unreachable. The flag's comment says it is set to true by the change that registers the timer and flow families in the built-in table. Those families are in the table now. The interpreter benchmark, for instance, is moving from its private loop node to SGNode_FlowFor. So the transition aid has served its purpose.

I'll delete the flag, the IsTimerOrFlow helper and the loop, and bind expected as a const reference to ourNodeNames. Copying it would add nothing. I'll keep the size assertion of 61 names so the list can't shrink silently. I considered keeping the helper to assert that timer and flow nodes are present, but the ordered comparison against the full list already fails if any of them is missing or out of place. A separate presence check would only repeat that. Everything after this point is unchanged: the first index taken from CustomEventNode and the per-name order checks against the registry.